When a sound-only card (Tonkarte) cannot be drawn, the error message is wrong. It calls the card a name card or a text card, depending on the side, and it quotes the card's text field, which is probably empty for a sound-only entry. The user cannot tell which card failed. The message should name a sound card and quote the sound card's actual name.

In schreibeText the card is built by one of two functions. If angabe.istNurTon() holds, it comes from tonkartenJpeg with a name from tonkartenName(angabe.Ton, angabe.Tonname). Otherwise it comes from textkartenJpeg with angabe.Text. The failure branch ignores that split. It picks "Namenskarte" or "Textkarte" only by seite == Textseite::ZuFoto, and it always quotes angabe.Text. For a sound-only card the message therefore names the wrong kind of card and quotes the wrong string.

I will build the message from the same istNurTon() test that chose the renderer. A sound-only card gets its own wording, "Die Tonkarte %1 kann nicht gezeichnet werden.", and quotes the tonkartenName result. The other cases keep the current seite-based text and angabe.Text. Calling tonkartenName a second time in the error path is acceptable because it only runs on failure. mitHerkunft, inAnfuehrung and NichtsGeschrieben wrap the message exactly as they do now. A test should force each renderer to return an empty result and then check three things: a sound-only entry reports the sound-card wording with its computed name, and a non-sound entry still reports the name-card or text-card wording according to its side.